The save subsystem's tests leave two gaps. Nothing checks that two separate worlds get distinct persistent identities, or that asking again for a world's identity returns the same one. Nothing checks that a save blob with a corrupt record count is rejected. That count can be negative, larger than the records actually present, or absurdly large. Such input should be refused, and the existing identity table should stay exactly as it was. I want both behaviours pinned by tests, because a regression in either would silently corrupt save data or merge distinct worlds.

Today the identity tests cover objects recreated under the same path in a new world, and SetGuidForObject rekeying. None of them asks FindOrAddGuidByObject about world objects themselves. Two test worlds could easily share a path or outer, and if identity is keyed purely on something they have in common, they would collapse into one GUID. I want a test that creates two FTestWorld instances and checks three things. The first GUID is valid. The two GUIDs differ. A second lookup on the first world returns the first GUID again, so the identity is stable and not freshly minted on each call.

On the bytes side, MalformedBytesAreRefusedAndChangeNothing already covers truncation, a wrong tag and trailing data. It does not cover a well-framed blob whose count field lies. That case is the dangerous one. A loader that trusts the count might try to reserve a huge array, loop on a negative count, or read past the end. I'll save a single known actor ("Bridge") and assert the blob is at least 8 bytes. The record count sits right after the four-byte format tag, so I'll overwrite the int32 at offset 4 with FMemory::Memcpy. That needs HAL/UnrealMemory.h, and I'm also pulling in UObject/Package.h alongside it.

I'll try three values. Minus one checks negative counts. Two is one more than the single record saved, which checks running out of data. 0x7FFFFFFF checks that an enormous count is not trusted for preallocation. Each must make LoadFromBytes return false, and I stream the count into the failure message so the failing value is visible. Streaming a plain int32 needs no conversion; the shared test header is gaining Utf8 and PrintTo helpers for engine text and GUIDs anyway.

After all three attempts, FindOrAddGuidByObject on the actor must still return the original GUID. That pins down that a failed load is all-or-nothing and leaves the table untouched. If the loader currently mishandles any of these counts, this test will expose it, and the loader will need a look to validate the count against the remaining bytes before touching state.